Money amounts read from imported sheets and bank statements are sometimes a paisa off. A value such as "12345.675" should round half away from zero to 12345.68, but it comes in as 12345.67. This affects opening balances, opening stock values and statement amounts. Amounts in the books should match what was written, to the paisa, so totals and balances reconcile with the source.

Today `parse_number` cleans the cell: it strips spaces, '%' and grouping commas, handles a leading point and drops a leading rupee sign. It then reads the figure with `from_chars` into a double, and callers turn that into paise with `to_paise`. The double is where the paisa goes missing. "12345.675" has no exact binary form, and the nearest double falls just below the half, so rounding goes down. The fix is to read the digits as printed and round once, half away from zero, keeping the same cleaning rules.

I'm splitting the cleaning into a helper so both readers share it. I'm also splitting the double conversion so the double path stays as it was. The new `parse_paise` tries `decimal_paise` on the cleaned text first. Only when that fails, probably because of an exponent, does it fall back to the double and `to_paise`. An empty cell is still 0 and valid. Callers change with it: `plan_opening` now reads paise and takes the absolute value itself, guarding INT64_MIN. Opening stock takes a written value straight from `parse_paise`. The statement reader uses `decimal_paise` and caps at 9e18. Tests should pin down "12345.675" → 1234568 paise, its negative, a value with an exponent, the rupee sign and commas, and empty input.